Some maps carry an archive header that is really format version 1 but claims a later format version; map protectors make them this way. The game reads such a map as version 1, and so does our listing. StormLib, though, would modify it as the version the header claims, so adding triggers to it is not something we can do reliably. Such maps should still be listed and read. An attempt to inspect one for adding, or to add to it, should be refused before anything is written, with a reason that states the claimed version. The folder must be left exactly as it was: no copy and no backup.

Today `addToArchive` opens a `MapEdit` and reads the scenario data with `readScenarioData(map)`. It then plans the addition, copies the original to the backup and lets the archive be rewritten. `inspectArchive` reads the same way. Neither path looks at what the header's format version field says. A map whose field at offset 0x0C claims a later version reads fine, because the game and our reader treat it as version 1. So nothing stops the add from going ahead. StormLib would then change the map as the claimed version, which is the wrong layout for the bytes that are actually there.

I don't want to refuse these maps everywhere. Listing and reading them works and is useful, and the game accepts them. I also don't want to correct the header byte before editing. That would change something the user didn't ask us to change, and the backup would no longer match what the tool edited. So the read has to know whether it serves a write. `inspectArchive` and `addToArchive` will ask for write access, and only that kind of read refuses a header that says a later version. A plain `readScenarioData(map)` keeps succeeding. In `addToArchive` the refusal has to come before `copyOriginal`, so no backup is ever made. The reason should name the file and say "says format version N", where N is the stored value plus one.

The test suite is moving to the `base::Outcome` and `base::Problem` style at the same time. So this file has to change beyond the new case. `AddOutcome` no longer has a `status` field. Tests check `ok()` and `is(Kind::Refused)`, read `reason()` as a call, and reach `backup` and `triggersAfter` through `->`. `ScenarioRead`, `Inspection` and `TriggerFileRead` are checked with `ok()` and `value()` instead of `holds_alternative` and `get`. The `triggersOf` helper in the fuzz test needs a fallback `TriggerFileRead` built from a refused problem, in place of a default-constructed variant. The headers move into `maparchive/` subdirectories, so the includes change too. The new test writes bytes back with `std::ofstream`, so it needs `<fstream>`.

Edge cases: the stored values 1, 2 and 3 all have to be refused, and I'll parameterise the test over exactly those. A value of 0 is a true version 1 header, and the existing storage tests already cover adding to those. The fuzz test flips bytes across the map, and some flips may land on the version field. Such maps will now take the refused branch. That branch only checks that a reason is given, the map is untouched and the folder names are unchanged. All of that holds, so the test should still pass, but the "some are refused" bound becomes easier to meet.

The new test builds a PKWARE-compressed Castle.scx and overwrites byte 0x0C with the parameter. It then pins down four things. A plain read still succeeds. `inspectTarget` fails with a reason containing "says format version" and the claimed number. `addSeries` fails with `Kind::Refused`, not `Failed`, and gives the same wording. The map's bytes are identical afterwards, and Castle.scx is the only name in the folder.

Asking for the refused kind rather than a generic failure matters. It says the tool turned the map down on purpose before writing, rather than failing partway through a write. Checking the reason text keeps the message useful to the user, who needs to know why a map the game opens cannot be changed.